The dialogs layer has no way to tell the user that something went wrong. Callers can only show a plain information box, so failures such as an out-of-range value look like ordinary notices. We need an error message with the error icon, a caption and a single OK button.

Printing is also too bare. The print dialog offers none of the usual choices: a page range, the selection, collated copies or printing to a file. Callers have no way to limit which pages may be chosen. The test fake should be able to act out those choices so print paths can be tested.

Today TDialogs has AskYesNo and ShowInformation for messages. The Qt implementation of ShowInformation builds a right-to-left QMessageBox with the Information icon and one Persian OK button. There is no error variant, so anything that fails has to borrow the information box. SetUpPrinter in TQtDialogs just constructs a QPrintDialog on the printer and runs it, with default options and no bounds. TFakeDialogs::SetUpPrinter ignores the printer entirely: it records a "print" call and returns PrintAnswer.

For the error box I'll add ShowError to the interface, beside ShowInformation, and implement it in both TQtDialogs and TFakeDialogs. The only difference from the information box is the icon, so I won't duplicate the box setup. I'll move it into a small helper in an anonymous namespace that takes the icon. ShowInformation then uses Information and ShowError uses Critical. That keeps the right-to-left direction and the single accept button identical for both. The fake records an "error" call, and I'll update the comment listing call kinds.

For printing, the real dialog gets explicit options: page range, selection, collate copies, print to file and show page size. I'll bound the range with setMinMax using the printer's fromPage and toPage, but only when toPage is positive, because a printer with no range set reports zero, and clamping to zero would be wrong. The interface comment needs to state that contract: the printer's from and to pages on entry, when set, bound the choice, and the user's choices are left on the printer afterwards. The real dialog writes them back to the QPrinter itself, so callers read them from there.

For the fake, a plain answer is not enough to exercise the code that reads the range back. I'll add a std::function<void(QPrinter&)> PrintChoices that, when set, is applied to the printer after the call is recorded and before PrintAnswer is returned. That needs <functional> in the header. With a callback, a test can set any mix of range, copies, collation or output file, which is simpler than adding a separate field for each of them. Existing tests that never set it see the old behaviour.

Tests should pin down two things. First, the Qt error box is a QMessageBox with the Critical icon, carries the given caption and has exactly one button. Second, the fake print dialog returns false by default, and then applies a PageRange of 2 to 3 when PrintChoices is set. The recorded kinds should come out as "print", "print", "error". Callers that should report failures, and future print code that honours the chosen range, probably need a look separately.